A chart's axis labels can end up cramped against or overlapping the plot, so they do not always read cleanly. The chart should keep a clear margin so its axes' labels stay apart from the drawing. Tab-sheet painting must keep drawing windowed elements, such as the chart, above ordinary ones like labels.

In PaintTabSheetDrawsWindowedElementsLast, a chart lies over a label. The test reads pixel (25, 25) and expects white, as proof that the chart is painted on top of the label. It also checks green at (70, 70), and magenta at (95, 95) for the hidden elements and the page. Once the chart leaves room so its axes' labels stay clear, the content near its top-left corner probably moves. Then (25, 25) is no longer reliably plain white, even though the painting order is still right.

I don't want to loosen what the test checks. I'll move the probe to (46, 46) instead. That point should lie in the chart's white margin and still above the label, so white there still shows that the chart covers the label. I'll add a comment saying that. I'll leave the green and magenta checks as they are. The test still pins down the order that windowed elements are drawn in, not the chart's exact layout.